Every test in the script-block dialog suite begins by calling StartPage with the same four dialog types (TForm9, TForm18, TForm22, TForm24). The same pattern appears in the other dialog suites. The repeated call is noise. It also makes it easy for a new test to forget it and then run against a page that was never started. Every test in a suite should get the same started page automatically, and the test bodies should hold only what each one actually checks. What the tests exercise and assert should not change.

Right now each TEST_F in ScriptBlockDialogsTest opens with the identical line StartPage<TForm9, TForm18, TForm22, TForm24>(). That covers the page transfer tests, the scrolling text test, the map name test, the script tests, and the selection and browse tests. Only after that call does a test set Edit4 or Edit2, write into RichEdit1, or queue FileChoices. The fixture derives from PageTest and already holds a Run helper that opens a dialog over the page and returns the block written at the caret. So the fixture is the natural home for setup the whole suite shares.

The cause is plain duplication. Every test in the suite needs the same four dialogs on a started page. No test varies the type list, and no test does anything before starting the page. Because of that, the call belongs in the fixture's per-test setup, not repeated in each body. I'll override SetUp in ScriptBlockDialogsTest to call StartPage with those four types, and delete the call from each test.

One alternative is to leave the calls in place and add a comment, but that doesn't stop the next test from omitting the call. Another is to put a helper in PageTest, but each suite starts a different set of forms, so the type list has to live with the suite. The same move applies to the sibling suites: SelectInsertStyleTest with TForm3, InsertTagsTest with TForm17, PageGeneratorTest with TForm10, FrameWizardTest with TForm13 and TForm14, and ImageDialogTest with TForm5. Each gets its own SetUp override and loses the per-test call, so the change is consistent across the dialog suites.

The edge case I have to check is ordering. Moving the call into SetUp is only equivalent if StartPage still runs after everything PageTest prepares in its own setup. It also has to run before anything the test body does. Every body already calls StartPage as its very first statement, so the start-before-body part holds. What still needs a look is whether PageTest itself defines a SetUp. If it does, my override replaces it unless I call the base version first, and I should do that rather than assume. I should also confirm that StartPage is accessible from the fixture, as it already is from the test bodies.

There is also the question of state set before the start. Fixture members such as Dir, FileChoices and InModal are touched only after StartPage in the existing bodies. For example, the browse test writes menu.js into Dir and then sets FileChoices. So nothing currently depends on running before the page starts. If a future test needs that, it would need its own fixture, but none of the current ones do.

No test logic or expectation changes, so the existing tests are themselves the check. Every test in each affected suite should keep passing unchanged, with the page started exactly once per test as before. That includes the tagCase loops, the browser-check case, the panel reset ways out, the selection replacement at SelStart 3, and the browse focus test. If any of them fails, it points to an ordering dependency on base setup that I need to resolve, rather than a reason to put the call back in the bodies.